Several test data tables split long rows wherever they happen to reach the column limit. Some rows break midway through the chain of values, so a single case ends up with half its fields on a second line that lines up under the string literal. This makes the tables hard to scan and hard to compare column by column. The wanted outcome is one consistent layout. When a row is too long, the test name stays on its own line and the whole value chain follows on the next line. Test behaviour must not change.

In this device-class test, the data function feeds rows of the form raw(major, minor[, service]), then MajorClass, then the category, then the device type. Rows such as "peripheral pointing joystick", "peripheral combo digitizer", "peripheral sensing" and "service bits ignored" are too long for one line. Right now each is wrapped after the second or third value, with the leftover values hanging under the row name. That is the formatter's greedy packing, and it is why these rows stop reading like columns.

I want to rewrap them so QTest::newRow and the name sit on one line. The entire chain, starting at raw(...), goes on a single indented continuation line. That keeps all four values of a case together, so each row can be checked against its neighbours at a glance. Rows that already fit on one line, such as "headset", "headphones" and the audio reserved and toy rows, stay as they are. The same formatting pass probably touches other test files too, for example include ordering and how other long newRow chains and QCOMPARE calls wrap. Those files need a look to confirm the result is consistent, and each needs a separate check.

Nothing semantic moves. The arguments, their order and the expected values (5/33, 5/53, 5/4, and 4/6 with 0x7FF) must match exactly. This is only whitespace, so no new test is needed. The existing data-driven cases should build and pass unchanged, and that is the whole check.